The nonogram window has no help for the player. There is no way to ask whether the marks made so far are wrong. There is no way to get a hint for the next cell with a reason for it. There is no option to grey out clue numbers that are already satisfied and to flag lines that have gone wrong. Undo and Redo also have no keyboard shortcuts, though players expect Ctrl+Z and Ctrl+Y, and Ctrl+Shift+Z should work for Redo too. The help should sit in the Edit and View menus with shortcuts. The clue colouring must be an option that starts off.

Today the main window builds its commands in CreateActions and lays them out in CreateMenus. Edit holds Undo, Redo, a separator and Clear. View holds only the three zoom commands. Undo1 and Redo1 are created with an empty QKeySequence. The main window test commandsOfTheActionList records this: both rows expect an empty shortcut and are disabled at start. menusInOrder pins the exact menu text. Any new command therefore has to show up in ActionList1 and in those expectations, or the size check fails.

I am adding three actions to the main form: Check1 (Ctrl+E), Hint1 (Ctrl+H) and ClueHelp1. Check1 and Hint1 are plain triggers that forward to the active child, just as Clear1 does. ClueHelp1 is a checkable toggle, because it is a display mode and not a single action. Its toggled signal repaints every child, and the board can read the state through ClueHelpShown. I keep the three rows at the end of the action list so the existing commands keep their positions. The test should confirm that Check1 and Hint1 start enabled and that the toggle starts unchecked. Undo gets Ctrl+Z. Redo gets two shortcuts through setShortcuts, Ctrl+Y first and Ctrl+Shift+Z second. The table row checks only the primary shortcut, so the second one needs its own check through shortcuts().value(1).

In the menus, Check and Hint go after a new separator in Edit, and the clue help toggle goes after a separator in View. That way the existing items keep their order and only new entries follow. In this file I update the action table with the new shortcuts and the three new rows. I assert Redo's alternate key and the toggle's checkable, unchecked starting state. I also extend the expected Edit and View item strings. What check and hint actually do on a board belongs in a separate board-level test.